Several forms each carry their own small helper for making a translatable push button: it creates the button, sets its object name, and attaches a text id so the translation system can relabel it. The copies have drifted. Some take design-time caption text and some don't. Some take a C string name and some a QString. All of them should build these buttons the same way from one shared place. That way translated buttons behave consistently, and a fix to that behaviour only has to be made once.

In this form, the anonymous namespace defines MakeButton(parent, name, textId, design). It constructs a QPushButton with the design caption, sets the object name from a Latin-1 name, and calls setTextId. The FFT view uses it for the auto, refresh, print and exit buttons. Near-identical helpers appear elsewhere. Some are named MakeButton, some button or makeButton. Some omit the design caption, and some wrap the same three steps before placing the button with placeTw or turning off autoDefault. The duplication is the problem, not any single copy's behaviour.

I'm putting a shared TextButton in texts/TextButton.h. It takes parent, name, text id and an optional design caption. It has to accept both const char* names and QString/QLatin1String names, because callers pass both. Where a form's local wrapper adds placement or setAutoDefault(false), I keep the wrapper and have it delegate to TextButton, so that only the construction logic is shared. Here I delete MakeButton outright and call TextButton directly at the four sites. setCheckable on the auto button and the placeTw geometry stay unchanged. One edge case is a text id of 0, as the refresh button uses. It should still go through TextButton, and its "Refresh" caption must still show. A test should check that TextButton sets the object name and text id, and shows the design caption when one is given.